On the send-file screen, a user who picks a file cannot tell how large each way of sending it would be, nor how long it would take on air. Those ways are a PMBA mail, a regular file mail and a 7PLUS set. The screen should show this as soon as a file is chosen. It should give one line per form with the byte size, mark the smallest, and show the air time at the stored link speed. The lines should update when the To/From/Subject/Message texts change, say plainly when a form is not possible and why, and disappear when no file is chosen. Without this, users choose blindly and tie up slow radio links.

Today the send-file screen lets the user choose a PMBA attachment and fill in texts, but nothing shows what the choice costs. The sizes already exist elsewhere. ModPMBA::PMBA_MailSize reports the PMBA mail size. FileMail::Size and Mod7plus::Plan7PlusSet give the other two, and FilePost::FieldsWithComma knows when a regular file mail is refused. A shared SendEstimate module pulls these together into three Forms, air seconds from a stored baud, and DescribeLines text. The CLI estimate command uses it too, so the screen should show the same lines rather than compute its own. That keeps the GUI and CLI from drifting apart.

On the form I'll add a label, lblEstimate. It is hidden until a file is chosen. Its text is refreshed whenever the file or any of Text1 through Text4 changes, because those texts go into both the PMBA mail and the file mail. When Text5 (the file path) is cleared, the label hides again. The baud comes from SendEstimate::ReadBaud on the context store, which falls back to a default when nothing valid is stored. For a refusal, only the first line of the refusal text is shown. A comma in the message should give the file-mail line "not possible (A regular file mail cannot carry a comma. There is one in: Message.)".

The test should write 300 baud through WriteBaud, then choose the attachment. It should expect exactly three lines. The PMBA line should start with the size PMBA_MailSize gives for the current box texts and end with "smallest", and the 7PLUS line should mention one part and 300 baud. Then it sets a comma-bearing message and checks that the PMBA size follows while the file-mail line turns into the refusal. Finally it clears the path and expects the label to hide. The test file needs QLabel and the SendEstimate header.